A taught program can only be played straight through or cancelled. The operator has no way to stop the arm partway and carry on later, and no way to play a program one row at a time to check each move. The program menu should offer pause and resume, plus a one-row-at-a-time mode with a "next row" command. The log should say which row the run stopped at and what to press next. While a run is held, jogging a joint or starting a recording has to be refused with a clear reason, because moving the arm would throw off the rest of the program.

The engine knows only Idle, Playing, Homing, Cancelling and Ending, so a run is either going or being cancelled. A second press of the run button during Playing or Homing cancels it, and both the cancel test and runClickCount check exactly those two states. I am adding two held states: Paused, where every joint is stopped but the row in hand keeps the time it has left, and AwaitingNextRow, used by stepping mode. A held run still counts as going on, so the cancel path and the click counter have to cover it through a shared predicate rather than the hard-coded pair. The UI also needs a waitForOperator hook. It differs from lookForStop because it is a wait with no time-out, called repeatedly until the state changes.

All the wording lives in this strings header, in Japanese, and each piece needs text. That means the 中断/再開 menu captions, which share access key P so the item can simply swap caption, and the stepping and 次の行 items. It also means the log lines with the row number as %1, counted from 1, and the two refusal messages. The editor already gives P to この行を再生, so its pause and resume captions carry no access key. Refusing jogs and recordings, rather than allowing them, keeps the arm where the remaining rows expect it. A refused jog press has to be remembered so its matching release does nothing.

Tests should check these points. A held state cancels on the run button. Jog and record are refused with the right log line, and the later release is harmless. Resume logs the same row that the pause logged. The fake UI's waitForOperator has to keep looking for input, or a held run would hang.